In the load tool, every idle headless desk takes up a waiting call the moment it appears in the list. All desks race for the same call at the same instant, which is unlike real operators and skews the claim-contention numbers. Operators should instead notice a waiting call after an optional, random, per-desk delay.

Today takeUpPending returns early when gelencagriquery is closed or empty. Otherwise it goes straight to the last record, the longest-waiting caller, since the list is newest first, and claims it. Every idle desk reacts on the same poll, so the claims collide far more than they would with people at the desks. I want a per-desk notice time. On the first pass that sees a waiting call, I draw it as now plus a random 0..reactMs milliseconds from m_rng, held in microseconds to match monotonicMicros. Until that moment passes, the function just returns. Once it does, I reset m_noticeAt to 0 so the next call gets a fresh draw.

With reactMs at 0 the behaviour must stay exactly as now. The seeded m_rng keeps runs reproducible per desk. The option has to reach the desk through a new member in Options, parsed in main and passed on by the run.

Edge case: if the list empties while a deadline is pending, m_noticeAt keeps its old value. The next call may then be noticed sooner than a fresh draw would allow. That probably needs a look.

A test should pin two things. With reactMs at 0, a call is taken up immediately. With a delay set, no claim happens before the drawn time.